Every test program that creates windows repeats the same five lines to zero a WNDCLASSA, set a window procedure and class name, and register it. The ddraw, gdi32, display, window and snapshot tests should each register their classes with a single call instead.

Each test program declares a local WNDCLASSA, memsets it, fills in lpfnWndProc and lpszClassName, and calls RegisterClassA. Only the name and the procedure differ. The shared test header already holds small static helpers marked WINTEST_MAYBE_UNUSED, such as wintest_trace and wintest_is_wine. So I will add wintest_register_class(name, proc) there with the same marking, so that programs that never make a window do not warn about an unused function. A macro would also remove the repetition, but a typed function catches a wrong WNDPROC at compile time.

Behaviour has to stay the same. Every other field stays zero, including hInstance, and the result of RegisterClassA is still ignored. The callers keep checking the CreateWindowExA result where they did before. ddraw_clipper reuses one struct for two classes today. Calling the helper twice gives each class a freshly zeroed struct, which is equivalent because only the name and procedure are ever set. The existing window tests already pin this behaviour down, so they only need to keep passing once they call the helper.